The round-trip benchmark compares qel's bridge against a bare WebKit message handler, but the bare side posts a JavaScript object while qel's bridge posts a single string. Objects cost WebKit several times what a string does, so the baseline is slower than it should be and qel's ratios look better than they are. The floor should post at least what qel's bridge posts, so the comparison is fair. With an honest baseline, the stated targets should also be tighter.

Today the page's floor path calls floor.postMessage with an object holding cmd and args, while qel's bridge posts one string: the run's invoke key, the document's origin, a space, then the JSON text of [command, args]. The channel header notes that a single string is the cheapest value WebKit carries between page and host and that objects cost it several times as much. So the floor pays a marshalling cost qel does not, and any ratio against it is flattered. That is the wrong direction for a floor, which should be the least any bridge could do.

I'll have the floor build its message like the bridge: a fixed string of 32 hex characters followed directly by JSON.stringify([c, a]). It leaves out the origin and the space, so it still does no more than qel. I'll keep the key a constant in the page rather than fetching one, since the floor's host doesn't check it; what matters is that the string's length and shape match. The comment above kPage should say this plainly, along with the fact that the floor's host answers at once with a string. I still need to check that the floor's native handler in this file actually replies with a string and does no parsing, or the baseline drifts the other way.

Once the baseline is fair, the targets printed by print_row should reflect what we actually expect of qel: sequential round trip, median and best, at no more than 1.05 of the floor instead of 1.15, and throughput with 10,000 calls in flight at no less than 0.90 instead of 0.85. These are only labels in the table, so nothing else reads them.